Two places turn a callback's list or tuple result into doubles, and each has its own loop guarding against an item's `__float__` or `__index__` changing the list mid-read. The loops differ in when they recheck the length and refetch items. I want one consistent behaviour for both, keeping each caller's own error messages, so that future fixes land in a single place.

Today `read_result` first reads a run of exact floats straight from the item array. For each later item it rechecks the length, fetches the item afresh, holds it, and calls `PyFloat_AsDouble`. `as_vector` walks with `PySequence_Fast_GET_ITEM`, takes exact floats directly, and holds other items while they convert. It checks the length after every conversion, including the last. Both handle the same hazard, Python code resizing or refilling the list, but with different timing and duplicated code. I'll put one template beside `as_float_array` that takes a conversion callable and a wrong-length callable. Exact floats are read without Python code running, so the cached item pointer stays valid for them. After any other conversion, the template rechecks the size and refreshes `PySequence_Fast_ITEMS` before the next item. Only the per-item checks and messages differ between callers, so callables fit better than a flag. The wrong-length callable must throw, because the loop can't go on.

One edge case: after the last item nothing more is read, so there is no recheck. `as_vector` used to catch a list shrunk by its final item's conversion, and that no longer happens. Tests should cover a `__float__` that clears or extends the list (wrong-length error) and one that replaces later items (new values read). They should also cover an item dropped from the list while converting, and confirm each caller's messages are unchanged.